The meeting-file reader for the class section currently does two things at once: it parses the class lines, and it updates the school's classes and the meeting. Because of this, the parse cannot be tested or reused without touching global school data. I want reading kept apart from attaching, so the file format can be checked on its own.

Right now LitClassesReunion takes the meeting and the reader. For each line it reads the number, the value and the information text, and it refuses a number given twice. It then looks the class up in G.Structure, writes valeur_reunion and informations into the school's class, and copies the class into reunion.classes and num_classes. Classes that no longer exist are skipped. Its test therefore has to seed global classes just to check parsing. I want the reader to return plain records in file order, keeping the duplicate check, since that is a file-format error. The loading side then attaches them to the meeting.

ChargeReunion calls the reader inside its try block, so a duplicate still fails the load. The reader no longer needs globales.h. One test should pin down that the reader returns all three lines in file order, including an empty information text and a class unknown to the school, and leaves the school's class untouched. A second test should cover attaching: a vanished class is dropped, the order is kept, nb_classes is recomputed, the pupils are copied and the school-side values are updated.